The benchmark cannot show how many requests the test site actually receives. For the new by-registrable-domain comparison, I need the site's own count of requests per run, not just the window's timings. That is the only way to prove that asking by registrable domain really sends fewer requests.

Today the helper that launches the site child process starts it with only `--port 0` and `--latency-ms`. It then reads back the one line that names the port. Nothing records what the site received, so a run's request count can only be inferred from the window side. That is exactly what the registrable-domain comparison should not rely on. I give `start` an optional log file path, defaulted to empty, and pass `--log-file` to the site only when a path is given. That way existing callers (loopback, store, latency, memory) launch the site unchanged.

Building the arguments as a `QStringList` first keeps the conditional append readable. The site itself probably still needs to accept `--log-file` and append each request to that file. I should check that separately. The bench side then counts the lines in that file per run, presumably with `QFile`. A check should confirm that the on-run request count equals the number of distinct names asked.